The extension module exposes a point subtraction binding next to point_add, point_double and point_neg. Subtraction is just addition with a negated operand, so the separate entry point is redundant surface area. It should be dropped so the Python API stays minimal.

Right now py_point_sub takes two 32-byte arguments through bytes_args, decodes each with point_arg, calls the C++ sub, and returns the encoded result through to_bytes inside guarded. It is registered in kMethods as "point_sub". The same result can be had from Python as point_add(a, point_neg(b)), using bindings that already exist. So the wrapper adds maintenance without adding capability.

I'll delete the function and its kMethods entry, keeping point_add, point_double and point_neg as they are. I'm not touching the underlying C++ sub here. Whether anything else still calls it needs checking, and it is probably fine to leave it in place.

Any Python callers or tests that use point_sub have to move to the add-plus-neg form. A test should check that point_sub is no longer an attribute of the module. It should also check that point_add(a, point_neg(b)) gives the expected bytes for some known points, for example that subtracting a point from itself gives the identity encoding.